The helper that widens the compact strip to fit its titles is hard to read. It always builds and moves a widened rectangle, then throws that work away when no widening is needed. I want the "no change" case to be plain, with identical results.

Today WidenCompactForTitles clamps the wanted width between the current width and the widest allowed, which is the larger of the bounds width and the design width capped to the screen. It then copies the bounds, sets the width, and shifts the rectangle left if its right edge reaches past the screen. Only at the end does it return the untouched bounds when the wanted width equals the current width. A reader has to reach that final ternary to learn that the shift never applies in that case. I'll move the equality test to the top as an early return. Dropping the check altogether is not an option, because it would move a strip that already hangs past the right edge even though nothing was widened.

This is a pure restructuring, probably part of a wider tidy-up. A test should pin the two paths. When the width is unchanged and the strip extends off the right edge, the bounds come back unmoved. When widening pushes it past the edge, it is moved left, but never past zero.